Creating many subkeys under a single registry key is slow. Past a certain child count, the lookup index for that key is periodically thrown away and rebuilt, and every rebuild hashes every child name again. Each path segment that ends up creating a key is also hashed twice: once for the failed lookup and again when the key is inserted. The per-character, case-folding hash adds to this cost. Bulk imports and other workloads that fill one key with thousands of children should scale smoothly. Lookups must stay ASCII case-insensitive and give the same results as today.

Today `Key::child` scans `children` linearly below `kIndexFrom`. Above that it uses an open-addressed `childIndex`. Each slot packs the high 32 bits of `hashName` with the child's position plus one, and probing starts at `h & mask`, the low bits. When the table is missing, or smaller than twice the child count, `child` rebuilds it from scratch, and that means calling `hashName` on every child. In `Tree::newKey`, when there is room the new child is indexed. When there is not, `childIndex.reset()` drops the table, so the next lookup pays for a full rehash. Filling one key therefore rehashes every existing name each time the table fills. On top of that, `walk` hashes a segment inside `child`, finds nothing, and then `newKey` hashes the same segment again.

The root cause is that the slot's starting position comes from bits the slot does not keep. If I take the probe start from `(h >> 32) & mask`, each stored slot already holds everything needed to place itself in a larger table. Growing becomes a walk over the old slots with no calls to `hashName`. I'll put this in a static `place` helper shared by the initial build and the growth path. `indexChild` will grow the table fourfold when it is under twice the child count, instead of `newKey` discarding it. Keeping the index and growing it in place is better than making rebuilds cheaper, because it turns the cost into amortised constant work per insert. It also removes the growth check from `child`, so lookups only build the table the first time it is needed. Slots stay nonzero because the low half is always at least one.

To stop the double hash, `child` gets an optional out-parameter that receives the hash when the indexed path computed it. `walk` passes that hash on to `newKey`, which falls back to `hashName` when none is given. The hash is empty when the lookup took the linear path. In that case the parent normally has no index, but if a `childIndex` survives while the count is below `kIndexFrom`, the fallback still keeps it correct.

I'll also make `hashName` process eight bytes per step. A SWAR mask marks the bytes in 'A'..'Z' whose high bit is clear, and ORs 0x20 into them. Bytes at or above 0x80 are left untouched. This only stays valid if it agrees with `namesEqual` and `lower`. I need to confirm that `lower` folds ASCII only, because equal names must hash equally. The tail is copied into a zeroed word, and the length seeds the hash so that zero padding cannot make different names collide. A finalizer mix spreads entropy into the high half, which now drives both placement and the tag. The result depends on byte order, which is fine only if hashes are never persisted. That needs a look.

Other code that touches `childIndex` still needs a check, particularly deletion or renaming of children. Code that removes entries or relies on the old `reset` behaviour must keep positions in sync, or drop the table so it is rebuilt lazily.

Tests should insert thousands of children under one key and check that every one is found. They should use mixed-case lookups on names whose differing letters sit beyond byte 8, and lengths around multiples of eight, such as 7, 8, 9 and 16. They should also cover non-ASCII bytes that must not be folded, repeated creates of an existing name that must return the same key, and interleaved deletion and re-creation across the `kIndexFrom` boundary.